The GL renderer's constructor accepts only a single picture-target choice. As the renderer gains more settings, for example choosing per frame between drawing straight into the window and drawing offscreen, callers need one options value that can grow without breaking every call site. Existing tests should keep their meaning.

Today `CreateGlRenderer` takes the logical width and height plus a bare `graphics::PictureTarget`, and `GlRenderer` stores that value directly as `target_`. I am changing the constructor to take a const reference to an options struct that holds the target as one field. Every caller that passes a bare enum then has to wrap it in braces. I prefer this to adding more positional parameters, because further choices can be added to the struct later without touching call sites that don't care about them.

This test, `WithoutAnOffscreenPictureTheWindowIsDrawnDirectly`, keeps forcing `PictureTarget::kWindow`, so it still checks that the picture lands in the window, which is the path for drivers without framebuffer objects. Only the construction call changes: it now brace-initialises the options with that target. The `InstallRenderer` arguments and the drawing steps stay the same. Other call sites of `CreateGlRenderer` probably need the same wrapping, and I still need to check them.